Several rough edges in the seat-map admin window lack test coverage. A floor-plan file that exists but is not a picture should raise "Invalid picture" and leave the previous plan visible. Either kind of failed plan should still let another theater load normally afterwards. Leaving design mode mid rubber-band selection should drop the band, stop the timer and clear the seat-number box. A theater switch whose "save first?" answer fails must stay on the current theater instead of discarding edits. The seat-number box should sit 500 twips from the window's right edge. Stray mouse buttons and lost releases must not confuse dragging.

Today the missingFloorPlanFile test only covers one failure: the layout file for theater 3 is deleted, the "Gagal Menampilkan Denah Theater 3" critical box appears, the banner shows, the design and show actions are disabled, and the six seats from theater 1 stay over a white background. It never covers a file that exists but cannot be decoded. It also never checks that the window recovers when the user then picks a working theater.

I am turning this test into a data-driven one with two rows, "file gone" and "not a picture". For the second row I overwrite the layout file with plain text. The expected outcome is an "Invalid picture" critical box under the same Perhatian title. No banner appears, because the previous plan is still drawn: pixel (0,0) keeps PlanColour rather than going white. The title, the pressed im_studio[2] and the disabled actions stay the same in both rows. Both rows then click theater 2 and expect m_design enabled again, no banner and two seats. That catches any state a failed load might leave stuck. It is better than a separate test function because it shares setup and pins the same contract for both failures.

In designModeSwitch I add a rubber-band drag from (200,100) to (240,140) before leaving design mode, and I check that Timer1 is running. After m_design is triggered, the rubber band must be hidden, Timer1 stopped and tx_nomor empty. Without these checks, a half-finished selection could outlive design mode and its timer could keep firing into a view that no longer edits. In the opening test I also pin where tx_nomor sits: its right edge at the window width minus 33 pixels, the 500 twips the layout calls for.

The save-failure test already covers a plain m_save trigger that the database refuses through the refuse_bad trigger. The more dangerous path is switching theaters while dirty. The user answers Yes to "Data Theater 1 Telah Berubah, Simpan Data ?", the save fails and shows its message, and the switch must not continue. I assert that CurrentTheater stays 1, that seat 7 still reads "BAD", that SeatMapDirty is still set and that storedSeats(1) is unchanged. Moving on would throw the user's edits away silently, so this is the case to lock down. It has to run while the refuse_bad trigger still exists, so it goes before the DROP TRIGGER step and needs design mode turned off first.

The mouse fixes live in SeatPictureArea and SeatMapEditor. mousePressEvent will emit only when no other button is already held. mouseReleaseEvent will emit only once every button is up, so a chord counts as one gesture. pc_main_mouseDown no longer bails out when m_pressed is still set, which used to mean that a release lost when the window lost the mouse blocked every later press. Instead it clears any leftover drag outline and resets m_dragging. pc_main_mouseMove will drop the drag when the held seat has been removed with Delete. That avoids reading a seat that no longer exists.

The tests should pin down the visible outcome rather than internals. That means the exact message texts and icons, banner versus previous plan, pixel colours, enabled actions, seat counts after recovery, timer and rubber-band state, and the unchanged stored rows after the failed switch. Probably the mouse-robustness changes deserve their own focused tests as well, and I still need to check where those fit.